A directory on PATH that fails to read for a passing reason, such as an I/O error or too many open files, is skipped silently, and the shorter listing is still cached and replayed later as complete. A directory that changes while the scan runs can also end up vouched for by a cache dated after that change. Only complete scans should be cached, and a cache should never outdate what its scan saw.

Today main calls scan_path and write_listing, neither of which returns anything. scan_directory returns quietly when opendir fails for any reason except ENOMEM, and a failed faccessat is treated as "not executable", so an unfinished scan looks complete. The cache is probably dated when it is written, after the scan, so a directory changed during the scan can look older than the cache. I want scan_path to return whether every directory was read whole. Missing, denied, non-directory, looping or overlong-named entries count as rightly passed over, while other errors except a want of memory at opendir, including an errno that readdir leaves set, mark the scan incomplete. Such a listing is still printed but not cached, because failing the whole run would be harsher than needed.

In main I take the cache's date before scanning, probably through a helper in cache.h, and pass it with the completeness flag to write_listing. I also move fatal and reallocate into their own unit, and search_path into scan, so that main stops hosting shared state and the run.h includes in scan and names go away. A test should check that a scan with an unreadable directory still prints its listing but leaves no cache behind.